Deleting a registry key today always takes its whole sub-tree. There is no way to remove a key but spare some sub-keys or values inside it. Such cleanup rules over-delete shared settings. A key removal should honour a list of things to keep, along with the keys leading to them, and remove and count everything else.

Today the DeleteKey step in the executor calls RemoveKey, which removes the key with its whole sub-tree and counts its values. RemoveKeyContents empties a key but keeps the key itself. Neither can spare a named sub-key or value. I'm declaring RemoveKeyKeeping in this header next to RemoveKey, taking a vector of KeptKey from engine/action.h, and having the executor pass step.keep. An empty keep list falls back to RemoveKey. A kept entry with an empty key and no value means the key itself stays whole. Otherwise the key is emptied except for kept values, and it recurses into sub-keys that lie on a kept path.

I'm pulling the emptying walk out of RemoveKeyContents into EmptyKeyKeeping rather than writing a second walker, so hive protection and the both-lists-first order are shared. Recursion is capped by kMaxKeyDepth. Tests should check that kept sub-trees and values survive, that their ancestor keys survive, that counts match RemoveKey and RemoveValue, that names match case-insensitively, and that a root is never emptied.